The Administration menu only gives access to the database and settings. There is no way to back up the open database from inside the program, and no way to restore one. Users who want a copy of their centre's data, or who need to go back to an earlier one, have to handle the database file by hand. Add back-up and restore commands to that menu, with titles in both English and French.

In createMenu, MnuAdministration holds a single entry, optParametres, which is built through the entry helper with its own action. The header now declares SauvegarderBase and RestaurerBase as public members that return false when cancelled or failed. It also declares optSauvegarde and optRestauration as QAction pointers. I plan to add both commands under a separator after optParametres. They are plain actions created with addAction and given object names so they can be found by name. Each one's triggered signal connects to a lambda that calls the matching member and drops the bool, since the menu has no use for it. I am not routing them through entry and a shared action, because nothing else, such as a toolbar, needs these commands.

The titles have to be set in retranslateCommands with tr(), next to the other texts, so that switching language renames them as well. The French translation files will still need the two new strings. A test should check that both actions exist under the Administration menu with the expected object names. It should also check that their text changes when the language is switched.